The event-loop latency benchmark only ever drains a single card, so it cannot tell us whether the main thread stays responsive when several cards drain at the same time, which is how the app is used with multiple watched slots. I want to be able to run it with a chosen number of cards drained together, each in its own watched slot, with the card size still settable. It should report every card's outcome and only pass if every card reaches the ready state. Run with no card count, it should keep behaving as it does today.

Today the benchmark builds one card directory under a temporary work folder and exposes it through a VolumeSource called OneCard. That source reports one volume named "BENCH" and answers every diskInfo query with the same DeviceLocation, "bench-slot". The settings watch a single CardSlot matching that location and name. After the drain, the program prints model.activities().front() and sets its exit status from that one row's phase. It first measures worst lateness on an idle loop, then again while model.jobCount() is nonzero, so the drain measurement already waits for every job to finish. Only the card setup and the reporting assume there is exactly one card.

What's missing is a way to load the model with several concurrent drains. The engine takes its fair lock when it picks the batch folder, and the other benchmark already drains "the cards at once". A main-thread stall that only appears when several drains report progress together would never show up here. So I'll add an optional second argument for the card count. It is parsed with atoi and clamped to at least 1 with std::max, so a missing, zero, negative or garbage value means a single card and the old invocation still works.

Each card needs a distinct identity, or discovery would match them all to one slot, or to none. I'll add a cardName(index) helper that returns "BENCH1", "BENCH2" and so on. The volume source becomes BenchCards and holds a vector of roots. mountedVolumes lists each root under its own name. diskInfo now uses the path it was given, finds the matching root and returns "slot-" plus that card's name. An unknown path gets an empty DiskInfo rather than a location it does not have. The settings push one CardSlot per card with the same slot string and name, which should pair each volume with exactly one watched slot. I could have kept one slot and several volumes under it, but one slot per card is what real use looks like. The card directories are named after their cards inside the work folder, and makeCard fills each to the requested size.

The single card's name changes from "BENCH" to "BENCH1", and its slot from "bench-slot" to "slot-BENCH1". Nothing outside the benchmark should depend on either string, but the batch folder name is rendered from the display name, so the copies land under a differently named folder. Cleanup removes the whole work tree, so that does not matter.

The reporting becomes one header line giving the count, the size and the elapsed seconds, then one "outcome:" line per activity row. The run passes only if every row is DrainPhase::ready and the number of rows equals the card count. Without that count check, a card that discovery never picked up would go unnoticed, because the remaining rows would all be ready. The two lateness lines stay as they are.

To check the change, run with no second argument and confirm the single card still drains and exits 0. Run with a count of 2 or more and confirm there is one ready outcome per card. A count of 0 should behave like 1. If a slot mapping goes wrong, fewer rows come back and the exit status should be 1.